The test sources for the government-utilities file handling (log names, log writing, text files, paths) do not follow one layout. Test bodies put the opening brace on its own line, and some lambdas run far past the line width the rest of the project uses. The sibling test files for certificates, signing and SOAP have the same problem. I want these tests in the project's standard formatting so that reviews show only real changes and the formatter can be enforced without noise. Test behaviour must stay exactly the same.

Right now every TEST in this file opens its brace on a new line. The two callbacks in LogWritesOnlyWhileSavingAndAlwaysTells, OnLog and OnLogContent, are each written on a single long line with the whole lambda body inline. The sibling test files do the same thing: helpers like checkMessage, eventToSign and envelope12 use next-line braces, string literals and conditions run past the limit, and in the signer test the gtest include sits in its own group after the libxml/xmlsec includes. So the cause is that the tests were never run through the formatter the project now wants. The fix is purely mechanical. Braces go on the same line as the function or TEST, overlong lambdas break into multi-line bodies, and long arguments and stream operators wrap.

I'd rather apply the formatter across all of these test files together than hand-edit just the worst lines. A partial pass would leave the files inconsistent, and the next formatter run would touch them again. The risk lies in string literals. When a long concatenated literal is split, the result must stay byte-identical, because the envelope and event XML are compared exactly. Each split has to sit between adjacent literal pieces, without adding or dropping a space or quote. The include reorder in the signer test should be harmless, since gtest does not depend on the xmlsec headers, but it's worth checking that the build still compiles cleanly.

Nothing new needs testing. The check is that the whole suite still builds and passes unchanged, and that a formatter dry run over these files now reports no differences.